Stored (uncompressed) entries extract slowly. Every byte goes through the one-byte input port, and output goes out in 2048-byte blocks, so a large stored file costs very many small reads and writes. I want stored data copied in much larger pieces. Nothing visible may change: the same output bytes, the same CRC, the same progress totals and meter steps at the same points, the same disk-change prompts in spanned sets, decryption of encrypted entries, and the same read failure when the archive is cut short. Installers with big stored payloads should extract noticeably faster.

Today ExtractEntry handles METHOD_STORED with a small local loop. It pulls each byte through NextByte, stores it at OutputPointer, and calls FlushOutput every CHUNK_SIZE bytes. NextByte refills from RefillInput, which reads at most CHUNK_SIZE bytes. On a spanned set, RefillInput moves to the next disk when a read comes up short, decrypts when EntryEncrypted is set, and raises ReadFailure(2) on a short read otherwise. After the loop, the last partial block is written apart and not counted as progress. All of this is correct, but the per-byte call and the small reads and writes are the cost.

I want the stored path to read a large piece straight from the archive, update the CRC, and write the piece whole. The window the Inflater uses sits idle during a stored entry, so I can use SlideWindow as the buffer and set the piece size to its size. Enlarging CHUNK_SIZE instead would touch the deflate path and the fixed CHUNK_ALLOC buffers. To keep the two paths from drifting, I will pull the body of RefillInput into a helper that reads up to a limit into any buffer. The helper handles the disk change, ReadFailure, decryption, and the rule that a new disk yielding nothing ends the entry's input. RefillInput then becomes the MemoryMode and empty checks around a call to that helper.

Progress is the subtle part. The meter steps whenever BytesDone minus ProgressMark reaches METER_STEP, and BytesDone grows in CHUNK_SIZE blocks. If I added whole pieces at once, the steps would land at different points whenever the mark is not aligned to a piece. So I will count each piece block by block and carry the remainder into the next piece. That leaves only the entry's final partial block uncounted, as it is now. A piece cut short at the end of a disk also just carries its remainder forward.

WriteCheck probably consults OutputCount for its size comparison. I will set OutputCount to the piece length around the write and reset it afterwards; that still needs a look. With the old loop gone, ExtractEntry calls the new copy. Its header needs the inflate header included for the window size.

The edge cases I care about are these:
- an empty entry, and one under a single block;
- an exact multiple of the piece size;
- a starting BytesDone that is not block-aligned, so meter marks fall mid-piece;
- an encrypted entry;
- a disk that ends inside a piece, and one that ends exactly on a piece boundary;
- a file truncated ten bytes short, which must still fail with code 2.

For the test, I will keep the old byte copy in the test file as the reference, including the uncounted final write. Both copies run against the same fake archive, and the test compares the written bytes, the CRC, BytesDone, ProgressMark, the meter's dialog-item messages and the changedisk events. It also checks that the short file fails with code 2 in both. For a short file only the failure code and disk events are compared, since the partial state legitimately differs. For single-disk cases other than the short file it also counts write events and expects one per 32 KiB piece, rounded up, which pins down that the data really moves in large pieces.